In the request entry window, the typing box that sits over the grid's current cell is placed when the form loads, before the window has its real size. Once the window is shown or resized, the box stays where it was and no longer covers its cell. The box should always stand exactly over its cell, matching its position and width, whenever the grid is shown, resized or moved. The prompt under the grid should also stop pushing the grid around when it wraps to two lines.

Today GridEntryEngine places the editor over the cell when the form loads and as it steps from cell to cell. Nothing moves it again when the grid itself changes geometry. At load the window has not been laid out yet, so the cell rectangle is computed against a provisional size. After show() and a resize, txtEntry is left behind. The frmRequest message label has a similar effect: it has no reserved height, so a two-line prompt probably grows fraMessage and shifts the grid under the editor.

I will fix this in the engine's eventFilter rather than in frmRequest, because the engine already watches m_grid and owns the editor, so every grid form benefits. On Show, Resize or Move of the grid, I will reposition through step(). The call has to be queued, not done inline. When the event arrives, the grid may not have placed its heading yet, and CellRect would still be stale, so the reposition must run once the events of the change are done. Move is needed because the grid can shift inside fraReq without resizing. Separately, I will give lblMessage a minimum height of two line spacings plus a small margin, so the longest prompt fits without moving the grid.

The new test shows the window, grows it by 120 by 80, processes events, and compares txtEntry's top-left with the code cell's CellRect mapped into fraReq. It also checks that the widths match, then closes with cmdOption[1]. The test file probably needs QGroupBox included for that mapping to fraReq. While here, I will also pin that typing quotes and a wildcard in the code column finds nothing: the cell stays empty and the column stays on ecCode.